When the board or sheet checks in the fonts tests fail, the test keeps going. It then saves pictures and runs later checks on a state that is already known to be bad. That produces misleading extra failures and stray image files. A failed check should end that test case cleanly.

CheckBoard and CheckSheet are helpers that run QVERIFY/QCOMPARE inside themselves. When one of those fails, it returns only from the helper, not from the calling slot. So the fonts test goes on to PinTexts::SavePicture with a name built from the data tag, and then takes Shown(...).first() on the sheet's parts. The synchronised-board test also saves a picture after a failed check. The first() call is the worst case: if the workspace is broken it may be empty, and first() on an empty list could crash instead of just reporting. The pictures saved after a failure are also misleading artifacts.

The simplest fix that fits QtTest is to check QTest::currentTestFailed() right after the helper calls and return early. The other option would be to make the helpers return a bool, or to wrap them in a macro, and that means changing every caller. The early return works in both the data-driven slot and the synchronised one. To confirm, I'd make a helper fail on purpose and check that only the one original failure is reported and no picture file is written.